Loading a Scala scale or keyboard map, whether from the menu or the command line, reads any file as text, even a binary one. A stored session's settings entries that are damaged bytes are also taken as text. Files and entries that are not whole UTF-8 should be refused. Bad session entries should fall back the way a missing one does.

Today the menu's loadFile calls readEntireStreamAsString, readScalaFile calls loadFileAsString, and PlayingSettingsChunk::read builds each key and value with String::fromUTF8. None of these checks the bytes. A binary file, or a session damaged on the way, ends up parsed as a scale or stored as a field, and a truncated UTF-8 sequence at the end of a value is probably read past its end. I want one check that all three callers share, so I am putting a static textFromBytes on KeyboardTuning. It skips a byte-order mark, accepts an empty input as empty text, and refuses input larger than an int can hold, input with any zero byte, and input that fails CharPointer_UTF8::isValidString. If it refuses, it returns false and leaves the output string alone. The string is built from begin and end pointers, so the size bounds the read rather than a terminator.

Each file-loading caller then reads raw bytes: readIntoMemoryBlock or loadFileAsData. On refusal it reports "not a text file". In the chunk reader, the parse position still advances past a refused key or value, and that entry is skipped rather than set. The test writes chunks with a trailing lead byte, a lone continuation byte, an embedded zero, a non-text key, and a non-text bend. It expects only the affected field to fall back to its PlayingSettings default and everything else to load intact.